When the user presses ENVOYER with an address typed but not added and then answers no to the confirmation (Escape, or Return on "Annuler"), nothing is sent. A screen reader still hears a wait for the recipients' keys before the focus goes back to the address field. The reader should hear only the focus landing on the address. The extra announcement misleads blind users into thinking the sending started.

Right now KSFocusReturn's event filter gives the window under a dialog its keyboard back as soon as the dialog hides. It activates the window and restores the kept focus widget. For a yes/no question, that happens before the asker has read the answer and moved focus. So the reader hears the window's old focus, and probably a wait for what "yes" would start, before hearing where the focus really goes. I am adding a static opt-in, returnAfterAnswer(QDialog*), which the asker calls before showing the dialog. It sets a property on the dialog. For a dialog with that property, the give-back is deferred with a zero-timer, and meanwhile the asker uses QWidget::setFocus, which a window without the keyboard simply keeps. I am moving the give-back into a private static giveBack(const Before&), which returns early if the window is gone or hidden.

There are edge cases. If the asker shows another question right away, the timer must skip giving the keyboard back while a visible modal is active. Also, when a new dialog is recorded while the active window is invisible, it should fall back to its parent instead of recording the vanished question. The sending screen should call returnAfterAnswer. The test should pin down that after Escape or "Annuler", the only focus event heard outside the question's own buttons is contactEdit, with no busy-focus show, and that the field keeps its text.